A sound array can stop answering while its connection stays open. It may hang or drop off the network without closing the socket. When that happens the page still shows the link as up and keeps the last talker's light on. The page should notice that the array has gone silent and treat it as a lost link: drop the connection, return to idle and give the usual connection-loss warning. A Nureva link that ends for any reason should also turn its position lights off.

Today the page only learns that a link is gone when the socket reports it, through the disconnected or error signals. A TCP array such as the Shure answers every poll. If it accepts the link and then stays silent, pollTimer keeps sending and nothing ever times out. The Nureva WebSocket link is harder, because its events can legitimately pause as long as the room is quiet. Silence on that link proves nothing, so I can't reuse the reply-age check there. For TCP I will record lastReplyMs whenever bytes arrive and declare the link lost after kReplyTimeoutMs. For WebSocket I will send protocol ping frames every kPingIntervalMs from a pingTimer that runs only while that link is up. Pongs update lastPongMs, and kPongTimeoutMs without one counts as lost. Both timestamps are seeded when the link connects.

linkLost aborts the socket rather than closing it politely, because a close would wait for an answer that isn't coming. It blocks the socket signals while aborting so the end isn't reported twice, then goes through slot_DisconnectedDevice and emits kConnectionLoss. pingTimer has to stop everywhere the other timers do: the destructor, manual disconnect, the disconnect slot and connect errors. On a Nureva disconnect the states are kept, but turnLightsOff switches every seen position's light off. The existing polling test can no longer count pings as messages. New tests should cover a silent TCP array becoming a lost link and a WebSocket link staying up as long as pongs arrive.